When a chapter is renamed on another device, the new name reaches the local copy when its content syncs. The volume tree and the open editor tab keep showing the old name until the book is reopened. The new name should show at once in both places.

When the job manager handles a chapter-content reply, it stores the server's fields through applyServerChapter and hands the chapter to the UI's chapterContent. The tree's chapter model keeps its own copy of each item's name, so the row keeps the stale name. The tab probably keeps its stale title for the same reason. Nothing tells either of them the name has changed. I add renameChapterItem to CBookVolumeController so it sits beside addChapterItem. It does nothing for a null chapter, for a book that is not current, or when there is no volume model. It looks up the chapter model by chapter->localVolumeId and scans its rows for the matching localId. It changes only that row's name through setItemName rather than rebuilding the model. That keeps the selection and expansion state intact.

The caller compares the name before and after applyServerChapter and updates only when it changed. The caller also updates the tab title, through a UI method that still needs a look. If the chapter's volume has no model, or the row is missing, the function simply returns. A test should rename a chapter of the open book and check that the row's name changes. It should also check that a chapter of another book leaves the tree untouched.